On Windows, when a process ends, the system kills the other threads before it runs DllMain with DLL_PROCESS_DETACH. If one of those threads died inside a library call, or while waiting for one, the library lock stays held. A call to a reader function from DllMain then waits forever, and the process never finishes exiting. Such a call should not wait and should do nothing. The reader functions (LED, bell, auto-bell, auto-read, register, version, MAC number, TCP/IP reset) should return VELNOR_ERR_NOT_READY, the same as the tag functions. Calls made in normal use must behave exactly as they do now.

Every export in this file starts by constructing a `const ExportCall call`, which holds the library lock for the whole call. Some exports then check `LibraryReady()` and validate their arguments before they send a request. Others hand off straight away to `SwitchLedOrBell` or `SwitchAutomatic`, which probably do their own readiness and range checks. As written, none of them can tell whether the guard actually got the lock. The guard is assumed to wait until it does.

That assumption fails at process end on Windows. The lock can belong to a thread the system has already killed, so a call from DLL_PROCESS_DETACH would block forever. The guard has to be able to give up in that situation, and the caller has to know it gave up. So the guard gets an `Entered()` query. Every export checks it first and returns VELNOR_ERR_NOT_READY when it is false, before it touches the frame buffer, the state or any output pointer.

I put the check at each export rather than inside the shared helpers. The guard lives in the export, and the helpers are also reached from places that already hold it. A check in `SwitchLedOrBell` would mean passing the guard down or querying some global. The lighter exports (SetLED, SetBell, AutoBell, SetAutoRead) get a one-line early return. Where `LibraryReady()` is already tested, I fold the check into that condition as `!call.Entered() || !LibraryReady()`. The short-circuit matters: `LibraryReady()` must not read state the call does not own. Reusing VELNOR_ERR_NOT_READY fits, because to the host the library simply cannot serve the call right now. These are extern "C" entry points, so throwing was never an option.

The check comes before argument validation. In the not-entered case, a bad `macNo` or `value` therefore returns NOT_READY and not VELNOR_ERR_ARGUMENT. That is intended, since nothing is being judged at that point. GetMacNo must leave `*macNo` unwritten, and ReadVersion must leave `text` unwritten, because both return before any request goes out. I also need to check that the ExportCall destructor releases only a lock it actually took. Otherwise the not-entered path would unlock someone else's lock.

The tag exports get the same treatment: ReadUID, ReadBlock, WriteBlock, LockBlock, ReadManyBlock and WriteManyBlock. The run functions check once at the top, before `RunBlocks`. The header documentation describes the process-end behaviour. It also says that OpenComm() returns VELNOR_ERR_ARGUMENT there, that StopComm() closes nothing, and that InitIPList() and AddIPList() still do their work. Those functions live elsewhere and still need a look, as does the guard's own logic for deciding when not to wait.

A test should force the guard into the not-entered state, probably through a test hook that still needs adding. With the guard in that state, it should call every export in this file and check three things: each one returns VELNOR_ERR_NOT_READY, nothing is sent on the link, and the output arguments are untouched. That includes out-of-range arguments, which must still get NOT_READY. A second test should confirm the normal path is unchanged. With the guard entered, an unready library still gives NOT_READY, an out-of-range `macNo` still gives VELNOR_ERR_ARGUMENT, and valid calls reach the reader as before.